Passing an absolute path such as /home/user/movie.avi on the command line does not open that file. Any word that begins with "/" is read as a switch. The program should still accept "/ID" and "/VEP:path" as switches and also treat absolute paths as files to play.

Right now CStudioCommandLineInfo::Parse and ShowSplash treat every word that starts with "/" or "-" as a switch and strip that first character. On systems where absolute paths begin with "/", a path gets passed to ParseParam as a flag. It never becomes the file to play. I want one predicate that both callers use, declared in the header next to the class. Then Parse and ShowSplash cannot drift apart. A word starting with "-" counts as a switch if anything follows the dash. A word starting with "/" counts as a switch only if there is no second "/" in it and no file exists at that path. The second-slash check catches nearly every real path. The existence check covers a file sitting right at the root. A bare "/" or "-" is not a switch.

There is an edge case I can't avoid. "/VEP:dir/file" contains a second "/", so it would be read as a path. Callers probably need "-VEP:" for values with slashes, and the header comment should say how "/" is decided. Tests should pin down several cases: "/ID", "-id:3", "/", "-", "/tmp/x", and an existing root file named like a switch. They should also check that words without "/" are still joined with single blanks.